Every start of the program pays for loading the spreadsheet-export library and what it pulls in, even though most sessions never export anything. Start-up should no longer load that code. The export should bring it in only when the user actually exports a grid. The exported workbook must stay exactly as it is today: the same columns, widths, bold titles, money, number and date formats, and the same error messages for a file that cannot be created or a full disk. If the export part of the installation is missing, the user should get a clear message saying to reinstall.

Right now the export code calls libxlsxwriter directly. writeWorkbook opens a workbook with constant_memory and use_zip64 set. writeSheet adds the worksheet and the three formats: bold titles, "0.00" for money and "yyyy-mm-dd" for dates. It sets each column's width from the grid width divided by PixelsPerWidthUnit and writes the title row. It then writes cell by cell, row by row, because constant-memory mode requires that order. On close, a failed workbook_close is reported as diskFullText() when errno is ENOSPC, and otherwise as lxw_strerror. Because the program links against the library, the dynamic linker maps it, and probably its zip dependencies, on every start.

I want all the xlsxwriter code in a separate module that sits in the program's folder and is loaded on the first export. One option is to dlopen libxlsxwriter itself and resolve its functions. That would mean resolving a dozen symbols and carrying its types across the boundary. I prefer a single entry point that takes a file name and a plain description of the sheet. This file then only describes the sheet, and the module owns the formats, the widths, the constant-memory write and the errno check. The update check gets the same treatment for the network code, so both modules should follow one pattern.

The sheet description has the exported columns as title and width pairs, a row count, and a callback that fills one row's cells. The callback keeps the write streaming row by row instead of building a whole table in memory. cellOf maps each ColumnKind to a cell kind. Money becomes the nearest double. Int becomes a number. A valid date is kept as a QDate, and an invalid date stays empty. Lookup takes the grid's displayed text, and Text takes the value's text. A Null value, or any kind the switch does not handle, gives an empty cell. The callback captures the grid by reference, which is fine because the sheet is used only inside writeWorkbook while the grid is alive.

The module's answer is an outcome: written, not created, disk full, or failed with a reason. These map onto the existing messages. The switch can fall through from case to case only because fail throws, so that needs to stay true. A missing module or entry point leaves the resolved pointer null. The export then fails with a message that names the module and asks for a reinstall. The pointer is held in a function-local static, so a failed lookup also sticks until the program restarts. That seems acceptable for an installation fault. The QLibrary object is temporary, but destroying it does not unload the library, so the resolved function stays valid.

Other pieces need to change too. A shared header must carry the cell and sheet types, the outcome, the entry's signature, and the module and entry names as build-time definitions. The build must produce the module, install it beside the executable, and drop libxlsxwriter from the main binary's link. The writer module has to take over the title formatting, the number formats and the ENOSPC check exactly as they work now.

Tests should check that an exported grid still has the same titles, widths, kinds and formats, and that null values and invalid dates leave empty cells. They should check that a missing module produces the reinstall message rather than a crash, and that an uncreatable path and a full disk still report as before. The start-up bench's list of loaded libraries, shown with --explain, should confirm that the writer no longer loads at start.